A truncated Altium ASCII schematic is read today as if it were whole, so parts past the cut silently go missing from the outputs. A sheet states its own length: each section header's WEIGHT counts the records that follow, and the icon storage's BINARY record gives DATA_LEN. A sheet or sub-sheet cut short of either should be refused, and the run should write no outputs.

The header of a sheet section carries WEIGHT, the number of records that follow it, and the icon storage's BINARY record carries DATA_LEN. The reader probably does not check either today, so a cut sheet reads as a shorter whole one. I want the reader to hold each section to its stated count and refuse the sheet when it ends first. The run should then stop with "no outputs were written; the output files of earlier runs are unchanged". Some cuts stay invisible to this check: one between sections, or inside a section's last record, leaves every present section whole, so it still reads every part. The cut-input suite should say that for ASCII_04, where all 19 parts stand in the first section.

Checking the count breaks fixtures whose WEIGHT was never true. This test file's shared kHeader says WEIGHT=3, but its sheets hold any number of records. Rather than count each case, I drop WEIGHT from that header, so nothing constrains those sections. The empty-sheet run test must claim WEIGHT=0, since no record follows its header. With counting in place, texts are probably logged once the sheet has been read, so I pin a new case. A part carries a comment cut to 511 characters, and a later part's 600-character comment is also cut while reading. The logged cut line must still be line 3, the first text carried cut.